A patch save attempted while the MIDI output is closed should start, send nothing, give up, and leave nothing owed. Once the output is reopened, the next save must be answered by its own acknowledgement: no wait runs out, the status reads only "Dump patch OK.", and the instrument holds the new value. Today's test checks only that nothing is owed right after the first request, so it does not pin down any of this.

The test APatchThatDidNotGoOutOwesNoAnswer resets main->midiOutput, posts a device save of patch 0, and checks that patchDumpAnswers.getOwed() is 0. That is a snapshot taken just after the request. It says nothing about whether the dump ever ends, or whether a later save is disturbed. What matters to a user is the next save. If the dump never gives up, or leaves something owed, the next save could be held up by a wait that runs out, or could take an acknowledgement that was meant for someone else. A bare owed count cannot show either of those.

So I will follow the road to its end. First I assert that patchDumpActive is set, which shows the dump really started. Then I fire TimerPatchDump and assert that patchDumpActive is back to 0. After that I reopen the output with MsgOpenOutputDevice and clear the log. I put the instrument's value 20 plus one, masked to 0x7F so that 127 wraps, into patchMemory, select patch 0 and exchange, then save again. Three things should follow: runFiring reports no timeouts, the status lines are exactly "Dump patch OK.", and the model stores the new value. Other tests that share this bookkeeping probably need a look too. The bank save's timeout count may become an upper bound rather than an exact number, and the per-road resets could move into a shared startAfresh() helper.